The "Ki?" exercise window puts together its own Start, Solution and Close buttons, its Next button and its key translation by hand, repeating what the other exercise windows also do. The copies can drift apart, for example in which buttons start disabled, which one is the default, or how the Char help line is coloured. The shared "&Char" helper also hands back the hidden help label, so the window has to search for its own button by name. This window should get these common controls and behaviours from the shared exercise window base, while looking and acting exactly as it does today.

Today the constructor builds "&Start" and "Sol&ution" with controls::button, disables Solution, and asks closeButton for Close. It makes "&Next" itself, disables it and registers it with defaults. It paints whatever charButton returns, which is the help label, white on grey, then finds Command10 with findChild to set its font. For key translation it creates one hunkey KeyFilter, calls watch once per gap and once more for Text2, Text6 and Text7, and creates a separate shortkey filter for Text4 and Text5. The base class now owns the Start/Solution/Close row, the Next setup and the key translation, and charButton returns the button. So this window should stop building these pieces itself and use the base instead.

I take the row from commandRow. Its names and twip positions are the ones this window already uses: 0,0,1095,495, then 1080,0,1215,495, then 2280,0,1095,495. Solution still starts disabled and Close still goes back to the menu. I keep applying buttonFont to all three buttons afterwards. Next comes from nextButton at 3840,4680, so it stays disabled and stays the default. Because charButton now returns the button, I can set its font on the return value. The grey paint has to move to Label3 explicitly through findChild<QLabel*>. If I leave the paint call as it is, it colours the button instead of the help line, and that is the one easy regression here. The gaps list holds line edits, so I turn it into a QList<QWidget*> and append the three named fields. One hunkey filter watching all of them behaves the same as the old per-gap watch calls. The keyfilter include is then no longer needed here.

A test should check that Command1, Command4 and Command3 sit at their old positions, and that Solution and Next start disabled with Next as the default. It should check that Label3 is white on grey, that Command10 is a button using buttonFont, that typing in a gap or in Text2, Text6 or Text7 is translated with hunkey, and that Text4 and Text5 use shortkey.